The suites that run against the substitute SDK each carry their own copy of the merged motherboards' id, their own scenario setup and the same four end-of-test checks that nothing of the SDK or COM outlived the code under test. The copies drift. The COM-initialisation check only makes sense where the project's own COM layer does the counting, not on Windows. The discovery tests also still read device names, positions, images and views straight off the device data, but the worker now hands those out as a shared description. The discovery tests should build and check the same things again, and all suites should share one definition of this setup and checking.

Right now the discovery test file defines its own norvaneMotherboardId, with the md5sum comment saying where it comes from. Its fixture's TearDown has four EXPECT_EQs: liveObjects, outstandingReferences, foreignThreadCalls and CompatOutstandingApartmentInits, all expected to be zero. Its use() builds a Scenario from boards and faults and passes it to SimulatorControl. The controller tests, the host fixture and the random-session runner each repeat the same lines. The host fixture header declares a second copy of the id. I want one shared header and source that the suites include. The header holds the id as an inline constant, a useScenario taking boards and optional faults, and an expectSdkAndComReleased holding the four checks. The apartment-init check goes under #ifndef _WIN32, because only the project's COM layer counts those initialisations. On Windows the SDK's own counters cover it.

In this file the fixture's use() becomes a thin forward to useScenario, and TearDown calls expectSdkAndComReleased before registering the simulator again. I keep use() as a member and don't rewrite every test to call the free function. That keeps the test bodies unchanged, and the host fixture does the same thing. The local id and its comment go away in favour of the shared one, so the include of the new header is needed.

The bigger reason to touch this file is the device data split. The name, LED positions, images and device views now sit in a description that DeviceData points to through a member called description. The worker hands that out through deviceDescription(id) as a SharedDeviceDescription. So positionIds and zoneIds have to go through data.description. The zone-name check in the several-motherboards test does the same. mapIds keeps reading the map from the data, so that part of DeviceData probably stays as it is. OneMotherboardIsRenamedAndDescribed fetches the description, asserts it is non-null so a missing device fails cleanly and does not dereference null, and binds a const reference so the existing field checks still read the same. The reopening test calls deviceDescription(...)->ledPositions and no longer goes through the old deviceData accessor.

One check has no home in the description: the ledsMap keys in the single-motherboard test. The map is not part of the description any more, and that test no longer fetches a DeviceData. So I drop that line rather than fetch the data again just for it. The mapIds helper in the several-motherboards test still checks the map ids against the full list, so the map is still covered there.

The other suites follow the same pattern. The controller test swaps its TearDown and use for the shared calls. Its deviceData checks become an ASSERT_TRUE on the description, a ledPositions size of 4, and a nullptr description for an unknown id, replacing the old check that device was null. The host fixture's use becomes a forward to useScenario, and the fixture loses its teardown checks and its threadCount. threadCount moves behind a ProcessThreads header, which still needs a look, but the fixture keeps calling it. RandomSessions calls expectSdkAndComReleased after unload.

As for what the tests should pin down, nothing new is being asserted. What matters is that every suite still ends with the same release checks, with the Windows exception being deliberate. The non-null assertion before dereferencing a description is the one edge worth keeping in every place that fetches one, so a discovery failure shows up as a failed test and not a crash.